The full schema catalogue has no tables for stored listings or for the order screen's group lists. A database built from it cannot hold or run saved listings, so the demo company cannot ship listings that run against its seeded orders, products and labels.

FullCatalogue builds the complete schema by calling each area's Add…Tables in turn: production, production documents, grid views, then the order list. Nothing registers the listings tables or the group-list tables, so any database built from it lacks them. I will register both. AddGroupListTables goes just before AddOrderListTables, since the order list is probably tied to group lists. AddListingTables goes last because a stored listing probably refers to tables from every other area. Putting them here, not in a separate optional catalogue, keeps every full database and test fixture consistent.

I also plan to gather the demo seeding behind this header. The setup program stops including OrderListDemo, and SeedDemoOrderList now takes a ContextoTrabalho instead of swapping the global user code. So this file needs the demo headers for users, documents, production, stock, system views, terminal, order list and the Connection type. Callers of the old seeding signature still need a look. A test should build FullCatalogue, seed the demo, and run the stored listings unattended. For the ENC 2026/2 order map it should pin exactly three lines, with the first line's product text and the third line's handle, for each of the four map types, with no prompts asked.